The records folder and each account's folder inside it carry the account's address in their names, yet they are probably made with the default folder mode, so anyone on the machine can list them and learn who uses the app here. Both should be readable by their owner alone, and folders left open to everyone by an earlier run should be closed again the next time the store starts. Tests should also pin down two other things: removing a record that was never written quietly succeeds, and only A to Z are lowercased in an account's key.

As far as I can tell, RecordStore builds its root and per-account folders through the general folder helper, which calls std::filesystem::create_directories and so probably leaves the mode to the umask, commonly 0755. The folder names come from RecordStore::folderName, which contains the address in readable form, for example "kitty@example%2Ecom". A listing of the records folder therefore shows every account, and that should be for the owner only.

I want two small file helpers beside makeFolder, not a chmod after create_directories. The first creates one folder at 0700 with mkdir, treats EEXIST as success, and only on ENOENT makes the parents before trying once more. The second tightens a folder that already exists. It uses lstat so a link is left alone, since what a link points at is not this folder. It skips anything that is not a directory or is already exactly 0700, and treats a missing path as nothing to do. RecordStore should call the tightening helper on its root and on each account folder when it opens, because folders from earlier runs are the ones most likely to be open to everyone. The place where it opens still needs a look.

One edge case matters here. When saving empty text deletes an account's folder, a later remove of a record in that folder must not fail or set writeProblem. The missing path should count as already removed.

In the test I read st_mode & 07777 through stat and expect 0700 on the root and on the first account's folder. Then I chmod both to 0755, open a new RecordStore on the same directory, and expect 0700 again. After the user2 folder is gone, again.remove("kept-plan", ...) should return true and writeProblem() should stay nullopt. For ownerKey I add a case with '@' and '[', the characters just before A and just after Z, around the full alphabet. Only the letters should be lowered, which guards against a range check that is off by one. The existing Kelvin-sign case already covers the non-ASCII side.